The find and replace dialog of the text windows only searches forward, from the caret towards the end. There is no way to look back for an earlier occurrence. Users expect the usual Up/Down choice found in editors like Notepad. Searching up should go backwards from the caret. Each search, upwards or downwards, should wrap around to the other end when nothing is left in that direction. When nothing is found at all, the user should be told that the text cannot be found. After Replace All, the dialog should report how many occurrences were replaced.

Right now the dialog has a find field, a replace field, and the Match case and Whole word checkboxes. Its flags() builds only case-sensitivity and whole-word flags, and the header comment says they are forward-only. The dialog does no searching itself. Each window sets up onFindNext, onReplace and onReplaceAll. So a direction choice alone would have to be interpreted in every window, and each one would have to deal with wrapping, replacement and messages separately.

My plan is to add an Up/Down pair of radio buttons, with Down checked by default, and have flags() include FindBackward when Up is chosen. That way direction travels through the same flags every caller already gets. I'll also add searchDown() for callers that want the choice directly. Because the searching logic keeps getting repeated, I'll move it into free functions that work on a QTextEdit. findInEdit searches from the current cursor and, if that fails, starts again from the start or from the end depending on direction. replaceInEdit replaces the selection only when it is an actual match under the same flags, then finds the next one. Going up, that next one comes before the replacement. replaceAllInEdit does every replacement as a single undo step and returns how many it made. A searchIn(QTextEdit&) helper connects the three callbacks to these functions and the prompter messages, so a window can hook up the whole dialog with one call. The windows that currently set the callbacks themselves still need to be checked and possibly switched over.

Edge cases: empty find text returns false straight away. Wrapping upwards has to start from End, otherwise it would never find anything. Replace All needs to count zero as "cannot find". Tests should pin down several things: Down is the default and gives no FindBackward flag. Up wraps from the start to the last match. Replacing while searching up leaves the caret on the preceding match. Replace All counts correctly and one undo reverts every replacement.